The system windows (the system page and the tuning window) are not reachable in the running editor because the main window never registers them with the window host. The editor should offer them alongside the patch, rhythm and perform windows, so users can view and edit the module's system settings.

Today AMAIN::load registers each window family with the host in turn: rhythm windows, perform windows, perform tools, then the mixer. The system windows have their own loader, loadSystemWindows, in windows/system/system_windows.h, but AMAIN::load never calls it. So the host probably has no entry for WindowId::A_SYS or A_Tune, and nothing can show them. The fix is to include that header and call loadSystemWindows(app_, host) next to the other loaders. It goes before loadMixer, so the mixer and the show/move watching set up afterwards probably also cover these windows. I keep the same loader pattern rather than building the windows inline in AMAIN.

The test rig's WindowRig needs the same call so window tests can reach the system windows. The screenshot run should cover them too. It writes setup, common and EQ blocks into memory, then shoots A_SYS and A_Tune, with A_Tune shown over A_SYS. A test should check that the host returns both windows and that A_Tune opens with A_SYS as its owner.